When a saved scan is restored at startup and its volume is no longer at its mount point, the result screen shows the old tree with no warning. This happens when the disk is unmounted or another disk is mounted in its place. Nothing tells the user the tree belongs to a different or absent disk. The result screen should state this above the tree, in the same strip where the capacity note appears.

Right now `updateResult` reads `capacityNote()` from the scan result and shows or hides the note strip above the tree based only on that. The view model is gaining a `scanVolumeNotice`, set together with the saved-scan notice and announced through `savedScanNoticeChanged`. That notice is what I want to show in the strip. I'll move the strip logic into its own `updateNote`. It prefers the volume notice and falls back to the result's capacity note when a result exists. It always sets the text, possibly to an empty string, so a stale message never lingers. `updateResult` calls it, and `updateNote` also connects to `savedScanNoticeChanged`. That way a notice arriving or being cleared after the result is shown still updates the strip.

Showing one note at a time is enough. The startup disk is always at its place, so a whole-disk scan's capacity note and the volume notice should never both apply. A second label would be needless. The accessor's doc comment in the header needs updating to describe both meanings.

A test should mount a tmpfs in the home and scan a folder on it. It then mounts a different tmpfs at the same place, restores the saved scan, and checks that the strip is visible with the "volume now at … is not the one" text.